Area numbers are scattered as bare integers and file-local constants: the village is 0, the plains 1, the secret lair 99. Each file redefines its own copy, so the copies can drift apart. Areas should be named once, shared across the game, and used by name everywhere.

The village screen compares character.wilderness against a literal 0 in villageShown. It calls setOut(1) for the plains. It keeps its own constexpr secretLair = 99 for Dovik's lair. The combat code also writes a bare 0 when knocking the player out. The drop table file defines its own secretLair and dragonLair. The item ids already went through this and now live in a shared item enumeration. I want the same for areas: one shared area naming with village, plains and secretLair. This file then drops its local constant and uses area::village, area::plains and area::secretLair.

The values must not change, because the save file records the wilderness number. Village has to stay 0, plains 1, and the lair 99. The lair walk stays deliberately unsaved. The other users of these values, such as the drop table and the knock-out reset, need the same switch. A test should pin these numeric values and check that entering "p" saves area 1.